The fetch code has a leftover wrapper, ClassifyFetch, which only returns the kind that ClassifyAnswer already stored in the FetchResult. Callers and tests go through it as if it did some work, so readers look for classification logic that does not exist. Remove this indirection so that everything reads the stored kind directly and there is one obvious place where a fetch's kind is decided. The tests should be named for what they now check, the kind a fetch ends up with, and should keep the same expectations.

At present ClassifyFetch is an inline function in the header. Its comment says it gives "how the fetch counts, as ClassifyAnswer decided it", and its body just returns fetched.kind. PoliteFetcher::FetchLines assigns outcome.kind from it after each try. The tests in this file wrap every Fetch result in it before comparing against PageKind, and so does the ClassifyAnswer test in another file. The name suggests a second classification step when there is none. I prefer deleting the wrapper over keeping it as a thin alias, because the kind field is already the single source of truth.

In this file I rename the two test suites from ClassifyFetch to FetchKind, since that function is going away. The expectations stay as they are. The table of statuses, each mapped to its PageKind, is compared through KindName(fetched.kind). A refused connection still yields Transient. A fetcher built with a stop flag that is already requested yields Stopped. A temp file in a missing folder yields LocalError. With the wrapper gone, the Transient and Stopped checks fit on one line.

Every caller has to change in the same step, or the build breaks. That means the PoliteFetcher assignment, the ClassifyAnswer test and this file, and I still need to search the project for any other ClassifyFetch use. LocalErrorText stays in the header unchanged. The StopFlag test elsewhere loses its Clear check and is renamed StopFlagSet, which is probably a separate tidy-up. Here the stop case only needs RequestStop before the fetch. The tests should pin down that the stored kind itself matches each expected PageKind.